When the router never delivers its configuration, whether it stays silent or keeps sending junk, the status read that goes out right after the configuration read runs out of time first. The user is then told about the wrong request, although what they are actually waiting for is the configuration. The message should say that the router did not send its configuration in time. It should be shown once and only once. Afterwards the window should return to the instruction page and go back to looking for the router, so the user knows what failed and can simply try again.

With the real deadlines, the configuration read (SGRQ) and the status read (STRQ) go out close together, and the status read's deadline is the shorter one. A router that answers neither, or buries its answers in junk, therefore trips the status deadline first. The no-answer message probably names whichever request timed out. The user would then read about a status read, when the thing that never came is the configuration. The reporting side needs to treat a status read that times out while the configuration is still outstanding as the configuration not arriving. That beats giving the status read a longer deadline, which would only hide the ordering and shift it again the next time the deadlines are tuned.

The existing unansweredRequestIsToldAndEndsTheConfiguration test covers single unanswered requests. I want a data-driven test beside it with two rows. One is a silent router, with no answer to SGRQ or STRQ. The other floods junk. Both are real ways the configuration fails to arrive, and the flood case makes sure junk traffic is not mistaken for progress. I copy the real ordering by giving every deadline 3000 ms except statusRead, which gets the short deadline.

The test should check several things. There is exactly one box with the no-answer title, and its text starts with the sentence saying the device did not send its configuration in time. The controller falls back to "Discovering" and the window shows the instruction page. The device received LCFG exactly once, so no extra attempt is made. The count of boxes is still one after the state change, because a second report from the configuration's own deadline expiring later must not show up. I also need to look at where the deadline is handled, and make sure the later timeout is dropped once the first one has ended the configuration.